The bare libpq single-row fetch of the large select is benchmarked twice, once as BM_Bare_OpenLargeSelect in the dataset benchmark and once as BM_Bare_LargeSelect in the Oracle-layer benchmark. The two have identical bodies. That measures the same thing twice and lets the two copies drift apart. There should be one shared baseline, and each benchmark's header comment should say where it lives.

In this file, BM_Bare_OpenLargeSelect opens a TBareConnection and times BareFetchSingleRow(bare.connection, kLargeSelect, 3) in a loop. The other benchmark's BM_Bare_LargeSelect does exactly the same. The dataset open and refresh benchmarks, and the layer's large select, are all compared against that one bare fetch. Keeping a separate copy in each file doubles the run time and risks the two numbers disagreeing for no reason.

I'm removing the bare function from both files and pointing the header comments at bench_bare_large_select.cpp, where the single baseline goes. That file has to be created with the same body and probably a neutral name. It also needs to be in the benchmark build, which still needs a check. kLargeSelect must be reachable from there, so I have to confirm it is a shared definition and not a local copy that could differ between files. BM_Bare_LargeSelectWhole stays where it is, since only the layer file compares against the whole-result fetch. I'm also tidying a stray blank line after the using-directive. Afterwards, the benchmark list should show exactly one bare single-row large select.